The "related documents" lists in the requisition window and in the quotation-request window show their columns as Folio, Fecha, Documento, Cancelado. Users scan these lists by the kind of document first, so the document name should come first in both windows: Documento, Folio, Fecha, Cancelado. The two windows must stay alike. The column widths in the quotation window should follow the new order. "Imprimir" and "Cancelar" must still act on the document in the chosen row, and without a chosen row they must still ask the user to choose one.

Both windows build their related-documents table in two places. One is a header list passed to `tabla` in `TfmRequisiciones::construirRelacionados`, or to `listaDocumentos` in `TfmCotizaciones::crearOrdenesRelacionadas`. The other is a list of field names used to fill the rows. In `llenarRelacionados` that list is FOLIO, FECHA, DOCUMENTO, CANCELADO. In `llenarRequisiciones` it is the same list, passed to `llenarLista`. The fill loop walks the field names by column index, so headers and fields only line up as long as the two lists are in the same order. The cause of the request is that order: folio first, document third.

The direct fix is to reorder both pairs of lists the same way: DOCUMENTO, FOLIO, FECHA, CANCELADO, with matching headers. I prefer this to moving columns afterwards through the header view. Visual reordering would leave the logical order as it is, and anything that reads cells by position would then disagree with what the user sees. The quotation window also passes widths {12, 12, 15, 2}. These are positional, so they become {15, 12, 12, 2}: the document column keeps its 15 and folio and date keep their 12.

The risk is in code that reads the chosen row by column position. "Imprimir" and "Cancelar" on both windows (Button2Click/Button1Click on requisitions, Button2Click/Button3Click on quotations) need the chosen row's document. If either handler reads the folio or the concept from column 0 or 2, the new order would silently point it at the wrong cell. I still need to look at those handlers and confirm they work from the row's key (DOCTO_COT_LIGA_ID in the quotation list, and probably an id behind each row in the requisition list) rather than from cell text by index. The same applies to the `formats::dateShortMonth` formatter handed to `llenarLista`. I have to check whether it is tied to the FECHA field or to a column position. If it is tied to a position, the date would stop being shown as dd/mmm/yyyy.

Edge cases: a link whose host document no longer exists still produces an empty row, which reads "|||" whatever the order. Rows where the cancelled state is absent or unusual must still come out in the last column. With no current cell, both buttons must still say what to choose. The existing part of the test already covers that after clearing the selection.

The test already compares each window's rows against a shared `comunes` list plus window-specific rows. I update those expectations to the new order. I also want a check that would catch a handler reading the wrong column. For each window: select the second row (the transfer IN0000002), press "Imprimir" and read the print window's folio and concept, then press "Cancelar", answer No, and read the question. The expected result is folio IN0000002, concept "Traspaso entre almacenes", and "¿Está seguro de cancelar el documento Traspaso entre almacenes con folio IN0000002?". Answering No means nothing is stored, so the later assertions in the test still see the same data. I write this as one small helper taking the table and the two button actions, because the two windows wire the buttons differently.

The comment above the test changes to describe the new column order and to say that the two buttons act on the chosen row's document. Beyond the two windows, I should search for any other reader of these tables, such as exports or footers, that assumes folio is the first column.